A curl-backed request can run forever as long as the server keeps sending a little data. Connect and receive time-outs exist, but both reset on progress, so a server that trickles header lines or body bytes never trips either of them. Callers need an overall limit on a single request: a session option, INTERNET_OPTION_REQUEST_TIME_LIMIT in milliseconds, with 0 meaning no limit. It should count everything from the moment the request is opened, including connecting, waiting and reading, and end the request with ERROR_INTERNET_TIMEOUT. Each request gets its own limit.

Today CurlTransfer::AdvanceUntil loops over collecting completions and checking the receive time-out, then calls curl_multi_poll. The poll length is the receive time-out minus the time since lastActivity_, clamped between 1 ms and kPollSlice. Because lastActivity_ moves forward whenever data arrives, a peer that sends a header line every 200 ms stays inside the receive time-out indefinitely. Nothing measures the total age of the request. The session also has no place to store such a limit, and SetOption rejects the option.

I'll add a timeLimit to TransferSettings, defaulting to 0, and have the session option set it and pass it through OpenUrl. In the CurlTransfer constructor I'll work out an absolute deadline_ once, as now plus the limit, or time_point::max() when the limit is 0. An absolute deadline fits better than another relative counter beside lastActivity_: it never resets, and it naturally covers everything from the open onward. CheckTimeLimit runs in the loop before the receive check and throws ERROR_INTERNET_TIMEOUT with its own message. I'll also move the poll computation into PollSlice, so the wait ends at whichever time-out comes first. Otherwise a long kPollSlice could overshoot the limit. The deadline remainder is rounded up with ceil, which avoids waking just short of the deadline for one more needless round. The 1 ms clamp keeps it positive. The max() sentinel needs a guard so that deadline_ - now is never computed against max, where it would overflow.

The test should trickle headers within the receive time-out under a 1000 ms limit and expect ERROR_INTERNET_TIMEOUT. It should assert that this takes at least the limit and well under ten seconds. It should also show that a stalled body after the headers is cut off, and that a later quick request is unaffected. Setting the option to 0 must still be accepted.